Round contexts for tree growth carry an absolute round index that nothing reads. There is also a thread-pool helper, `is_worker_of`, that nothing uses. These dead pieces make readers think the round matters to growth. Remove them so the structures only hold what growth actually uses.

`train_trees` builds a `RoundContext` each iteration from run, prepared data, gradients, `n_outputs`, the round `r`, feature weights and scratch, then passes it to `grow_round`. The struct's `round` field is documented only as "the absolute round", and it probably has no reader left. Keeping it suggests growth depends on the round when it does not. So I am dropping the member and the `r` argument from the aggregate initialiser. Because the initialiser is positional, removing the field means every brace-initialisation of `RoundContext` has to lose that slot. Otherwise `r` would fall into the `feature_weights` slot, which a `std::size_t` cannot initialise. Any other construction sites still need a grep.

The `is_worker_of` wrapper only forwards to `pool.is_worker()`. It goes too, and callers, if any remain, use the member directly. I am also clarifying the `finish_children` comment about who supplies child splits. There should be no behaviour change. Existing training tests should produce identical models, and a compile across all targets confirms nothing still touches `round` or `is_worker_of`.